The two-copies test, where neither copy takes the other's certificate and the survivor finishes, wrongly expects the finish question to be exactly the plain question string. Once that question names the certificate it is about, the test fails. It should still confirm that the yes/no finish question appeared.

Right now the test compares question.text with loaded(IDS_FINISH_PICKUP_QUESTION). finishQuestion reads the certificate at the path and fills in holder and issued details. That only happens on the success branch. readCertificateFile appears to return 0 on success, so testing it as a bool probably skipped that branch every time. That is likely why the bare string matched. With the check corrected to compare against 0 and reject empty bytes, and the encoding taken from CQuenloDlg::kCertificateEncoding, the text now varies with the certificate. An exact text match can no longer hold.

I could rebuild the expected text inside the test, but that would copy finishQuestion's formatting and break whenever the wording changes. I'll check what stays fixed instead: the caption is loaded(IDS_INFO_CAPTION) and the buttons are MB_YESNO. The driver already checks that the dialog sequence finished, and the done message and the exported pfx key are still checked as before.